The test helper that fills in a row's own letter number (NOUSKP) builds it only from BLP and HRP, and skips rows where BLP is 3 and HRP is not positive, even when they belong to another document. Rows from different NOPOK values can therefore end up with the same number. Each document's rows should get distinct numbers so that tests with several documents stay unambiguous.

Right now withOwnLetterNumber adds NOUSKP only when the caller has not supplied it and the row is not the "BLP 3, HRP not positive" case. It computes 1700 + BLP*40 + HRP and ignores NOPOK entirely. Once a test mixes rows from more than one NOPOK, two rows with the same BLP and HRP get the same NOUSKP, and a row with BLP 3 and HRP 0 in another document gets none at all. I want NOPOK to be part of both the condition and the number. The row should also be numbered whenever its NOPOK differs from the fixture's Nopok, which is probably the default document.

I fold NOPOK in as NOPOK modulo 1000, times 400, and shrink the BLP step from 40 to 32 so that BLP and HRP fit inside each 400-wide block. Blocks stay apart only while BLP*32+HRP stays below 400, for example with BLP up to 11 and HRP below 32. NOPOKs that differ by a multiple of 1000 would still collide, and a negative NOPOK gives a negative offset. Both are probably acceptable for fixtures, but worth keeping in mind. Any test that hard-codes NOUSKP values from the old formula has to be updated. A test should check that rows from two NOPOKs with the same BLP and HRP get different NOUSKP values, and that a caller-supplied NOUSKP is left untouched.